The plug-in sources no longer follow one formatting style. Some files pack one-line function bodies onto the signature line. Long parameter lists run well past the width used elsewhere. Include groups are in differing orders. Access specifiers are indented differently from file to file. This makes reviews noisy and diffs harder to read. The SPI live-decoding source should be brought in line with the shared style, and its behaviour should not change at all.

This source holds the SPI live entry points: StreamBlock, StoreSettings, BeginRun, SPIDecodeLive and Decoder. Each thin wrapper is written as a one-liner with its body on the signature line. The StoreSettings signature wraps its eleven parameters at a wider column than the rest of the project is moving to. The same pass is going over the header declaring these functions, StartExtraction and its public declaration, the I2S live decoder and the serial live source. So this file has to match them, or the style stays mixed. Doing it by hand file by file would drift again. Applying the same formatter rules keeps the sibling serial file and this one laid out identically.

Nothing semantic moves. StoreSettings keeps its parameter order and types. The unused parameters stay as commented-out names (edge, ssMask, sclkMask, mosiMask, misoMask), so no unused-parameter warnings appear. The wrappers still return gBlock and gDecoder, and still call beginRun and decodeBlock with gBlock and kSamplesPerBlock. The declaration in the header must keep the same signature, which only needs a look to confirm the wrapping matches. No new test is needed. The existing SPI extraction output should come out byte-for-byte the same, and a build with warnings enabled should stay clean.